In the simulation form's table pages, columns that no row ever fills still show up as empty columns. This is especially so for the parts of the assessment tables that are kept for later use. They clutter the view and differ from the paper tables. Columns that every row leaves empty should be hidden.

Today SeiteAnwenden builds the filter from the page's controls, passes it to s.Modell via SetzeFilter, updates the filter text, and draws the chart row for assessment pages. It never touches column visibility, so every column of the table t stays visible in s.Ansicht, even when every row holds a null there. I want to decide visibility right here, after filtering, by scanning each column over all t.Anzahl() rows with IstNull(t.Wert(z, i)). I stop at the first filled cell.

Edge cases matter. A table with no rows should not lose every column, so an empty column counts as hidden only when t.Anzahl() > 0. Assessment columns, those for which IstBewertungsspalte is true, always stay visible, even if empty. The view should show the same columns whatever filter is set, so probably the scan should use the whole table t rather than the filtered rows. Recomputing on every call also brings columns back once data fills them. A test should cover a column that is all null, a column with a single value, an empty table, and an empty assessment column.